The switch in FromHue packs each case label, its assignments and its break onto a single line. This breaks from the project's formatting style and makes the cases harder to scan and to diff. Reformat it to match the house style, with no change in behavior.

FromHue picks the RGB channel assignment from the hue sector, using static_cast<int>(h) % 6. Each of the six branches (cases 0–4 plus default) sets two of r, g, b to c or x through a comma expression and then breaks. All of that currently sits on one line per case. That is probably what the formatter or style guide objects to. It is also awkward to read, and any later edit to one branch puts a whole dense line into the diff.

I am putting each label on its own line, with the assignment and the break indented below it. The comma expressions and the ordering stay exactly as they are, so the channel each sector sets does not change, and the default branch still catches sector 5. I am not rewriting the logic into a table or an if-chain: that would go beyond a formatting fix and risk changing the mapping. Because nothing semantic changes, the existing hue conversion tests should still pass unchanged. If coverage is thin, a test that checks one hue per sector against its expected RGB would pin the mapping down.